The source files do not follow one formatting style. Some short functions are written on one line and others are not. Switch cases sometimes put their return on the same line. Loop bodies sit on the same line as the loop header. Trailing comments in the enums are not aligned. The tree should be brought to one consistent layout, and no behaviour may change.

Separately, the code that turns a combination matrix into kaime text does extra string work for every combination. Large boxes and formations produce many combinations, so this cost grows with the matrix. The text should be built more cheaply, and the output must stay byte-for-byte identical.

Most of this file is layout. KnownType, the string-returning BetTypeName and BetTypeNameKanji overloads, and IsOrderedType are each written on a single line. The switches in BetFormName, PlacesOfType and SelectionRowCount put `case X: return ...;` on a single line. Many `for` loops in AndWith, FlagsOfSelections and ExpandSelections keep their statement on the header line. Combinations passes a one-line lambda inline to ForEachSet. The other files have the same pattern, and their enum comments are misaligned. I will give every function body its own lines, put each case's return on the next line, move loop bodies onto their own indented line, and break the ForEachSet call into one argument per line. None of this changes control flow, so I need to check that I only move whitespace and never reorder or merge statements.

The one real code change is in KaimeMatrixToText. Today, inside the ForEachSet callback, it does three costly things for each combination. It re-evaluates `single ? h.separator : ", "`, which builds a temporary std::string from the literal on every non-first item. It calls TwoDigits, which returns a fresh string built through std::to_string. It concatenates `h.separator + TwoDigits(b)`, which creates another temporary before appending. For a trifecta box or a wide formation, that is several small allocations per combination, and text grows with no reservation.

There is an obvious alternative: keep TwoDigits and just reserve the buffer. That removes the reallocations of text but leaves the per-item temporaries. Instead I will make three changes:
- Compute the item separator once, before the loop.
- Write each number's two digits straight into text through a small lambda: tens digit, then units digit, as characters.
- Append h.separator directly, then the digits, instead of concatenating first.

For the reservation, I will use CountPoints(betType) times a rough per-item size of 10. That is an estimate only. ForEachSet is also bounded by `length`, so the actual output may be shorter. An oversized reservation is harmless, and an undersized one only means a normal regrowth.

The digit writer has to match TwoDigits exactly for the values that reach this callback. For a single-digit number it must give a leading zero, and for two-digit numbers it must give the digits as they are. TwoDigits pads through to_string, while the new arithmetic gives a different result for values of 100 or more and for negatives. Horse numbers are presumably bounded by kMaxHorseNumber, so that range should not occur here, but I want to confirm that ForEachSet only yields numbers from 1 up to that bound.

Several paths must keep producing the same text:
- An empty matrix must still leave text unchanged, since `first` stays true and no separator is written.
- Single types (tansho and fukusho) must still join items with h.separator.
- All other types must still join with ", ".
- Places 2 and 3 must still join the numbers inside an item with h.separator.

After this change TwoDigits may have no remaining callers in this file. It lives in an anonymous namespace, so I need to check whether anything else uses it. If nothing does, I should drop it to avoid an unused-function warning. The layout changes elsewhere, such as the added `<cstdint>` include and the reflowed loops in the pattern-counting code, should likewise change nothing in behaviour.

A test should compare KaimeMatrixToText output against the expected strings for every bet type. It should cover single-digit and two-digit horse numbers, both omitTypeName settings, an empty matrix, and a `length` small enough to cut the enumeration short. It should also pin the single-type separator against the ", " separator used for multi-place types, so that hoisting the separator cannot swap them.